Hand-edited settings files load wrongly. A key in another case or a value like "Auto" instead of the exact file text quietly turns into blanks or an unselected list. A misplaced line does the same. Loading should accept what people plausibly mean and refuse anything else. The refusal should name the line and key, so nothing is sent that the file doesn't say.

Today ParseConfigFile yields only values. Any missing key, or a line with no end, gives empty values from there on. ShownFromFile selects a list entry only when the value is exactly its file text. WhyFileCannotBeShown sees only the values, so it can complain about a bad address but not about a broken line. A list value that matches nothing just shows with no entry selected. I switch the check to take the ConfigFileReading from ReadConfigFile, which carries the first fault: its line, the key expected there, and what stood there, or nothing if the file ended. The fault text is Latin-1, so it is converted to UTF-8 before going into the message.

For lists I match in any case against the file text first and the list text after. That means "auto", or a speed written as the list shows it, both load. A list value that is non-empty and matches no entry now becomes a refusal with the line, key and accepted file texts listed. A value that is none still loads as the list's text with nothing selected. ReadSettingsFile and the fuzzer must move to ReadConfigFile. The fuzzer should also require that a written file reads back with no fault. Tests should pin case-insensitive keys and values, trailing blanks, a wrong or missing line reported by number and key, and an unknown list value refused.